The parameterised check-method tests are hard to read when they fail. They show up under index-numbered names, and a failing case prints as raw bytes, so it takes digging to tell which write method and check mode broke. Each case should carry a readable name and print its write method and check mode.

Nothing pins down the settling waits either. No test covers the minute-long pauses for DM8 parts or the spaced re-queries of versions that are still starting, so a change to those timings could go unnoticed. Both need coverage.

The CheckMethodRun suite runs over CheckCase values: a write method, a check mode, and the frame the product is expected to see after the write. Without a printer, googletest dumps each parameter as a byte sequence. Without a name generator, the cases come out as ByWriteMethodAndCheckMode/CheckMethodRun.CompletesWithTheCheckTheMethodSelects/0, /1 and so on. I want a PrintTo overload for CheckCase that prints the write method as an integer and the check mode. The explicit int conversion matters because writeMethod is probably a small integer type that would otherwise print as a character. I also want a name generator that builds "Method" plus the write method number plus "Verify" or "Sum", depending on whether checkMode is 0.

I leave checkFrame out of the name. It holds spaces, and for method 7 it is empty, so it cannot go into a test name. The generated names must be unique and valid identifiers. The (method, mode) pairs I can see, 3/1, 4/0, 6/0 and 7/0, are distinct. The earlier cases in the list still need a check for duplicates, because googletest rejects a repeated name.

For the waits, the fake clock collects each settle in clock.settles, and every entry seems to be a 1000 ms step, so counting entries counts seconds. The first new test uses a single component with id 0x02 and type "DM8SBL". It expects seven 1-second port opens, 5 s after the reboot command, 60 s after the hop to id 2, 60 s after writing the DM8 component and 15 s around the return to normal mode. It also checks that every entry is 1000. The second test reports slot version "B0000000" so the versions read as still starting. The code shows kVersionRequeries at 6 and kVersionRequeryWaitSeconds at 10. The loop in readProductVersions stops once retries reaches 6, which gives seven queries in that loop. I expect one more "VIALL?" query before it, so 1 + 7 in total. The settle count is 7 + 6·1 + 6·10 + 5 + 5 + 5 + 5 + 15.

I am writing these counts down from the timing rules as I understand them, so the first run has to confirm them against the product code rather than the other way round. Both tests also assert that the run finishes with only "Update completed." in the dialog boxes. That checks the re-query path carries on when the versions never settle, instead of aborting.